On the statistics page, choosing day, month or period and pressing the buttons does nothing. Nothing shows the usage for the chosen dates. Nothing warns when the first date is after the second, when the date has not come yet, or when the date is before statistics began. The report cannot be saved to a text file. On the settings page, the save button does not store the settings or update the autostart entry, and it does not confirm "data saved". These pages should work as users expect, and tests should be able to drive them without real dialogs or real system files.

The window base class now takes only the clock, the message boxes and the data folder. The operating-system platform and the autostart store reach only the derived TForm1, through Form1Services, and that struct holds the autostart store as a const reference. The statistics buttons and the settings save button need to read the executable path, write or remove the autostart entry, and ask the user where to save a report. The base window has none of these. Passing four or five references one by one would make its constructor unwieldy.

I will move the bundle down to the window level as a services struct. It carries the clock, boxes, platform, autostart, a save-file dialog and the folder. Form1Services becomes an alias of it, so main and the test harness each only add a save dialog argument, and TForm1 passes the whole bundle up. The autostart reference has to become non-const, because saving settings writes or removes the entry. The save dialog goes behind an interface rather than a direct call to Qt's static file dialog, so tests can answer it. In the window I declare ShowStatistics, the radio-group and button handlers, and BitBtn6Click for settings. ConnectHandlers wires them through the existing guard. The message texts become constants next to kPeriodWarning, and the lines of the last report are kept for the file save. TForm1 still holds its own platform_ and autostart_, which now duplicate the base's. That needs a look later, though it is harmless for now.

The edge cases are these. A cancelled dialog must write nothing. An autostart store that cannot be written must fail in a way the guard reports, not silently. An executable path that is absent must be handled when autostart is enabled. Dates must be checked: a reversed period gives the period warning, a future date gives the "not yet come" message, and a date before the first recorded day probably gives the "statistics since" message with that date appended.

For tests, the fake platform's executable becomes settable and may be empty, and the fake autostart gets a locked flag that makes writing and removing fail. A fake save dialog records each request, the parent widget and a hook that runs while it is open, and answers with a set path or nothing. Tests should check the dialog title and the txt filter, that a cancel leaves no file, that the saved file holds the report lines, each date warning, and that saving settings updates autostart and shows the confirmation.